A caller that tracks a book has no way to block until that book is synced. The only option today is to poll its status in a loop. I want a bounded wait that returns as soon as the book syncs, or reports that it didn't sync in time. Startup code and tests need this so they can stop sleeping and polling.

KeptBook guards its BookSync with mtx. In note() it counts applied actions and resyncs, and status() reads sync.synced() under the same lock. Nothing can be woken when sync happens, so a waiter can only poll. I'll add a condition variable next to mtx, declared mutable so the const wait_synced can use it. note() calls notify_all whenever actions.synced is set. wait_synced takes a unique_lock on mtx and calls wait_for with a predicate that checks sync.synced(). The predicate covers three cases: a book that is already synced, spurious wakeups, and a resync that arrives before the waiter runs, which sends it back to waiting. Its return value answers whether the book synced. The header needs chrono and condition_variable. wait_synced must never be called while another lock is held, and the header comment should say so.

Tests should check three things. A book that is already synced returns true at once. A book that syncs while someone waits wakes the waiter early, well before the timeout. A book that never syncs returns false after roughly the timeout. I also need to check that note() is actually called with mtx held, as the "with mtx" comment on the field implies. Otherwise there is a window where a notify is missed before the waiter blocks.